This file keeps its own converter from UTF-8 to big-endian UTF-16. It is used only when a string holding an embedded NUL has to be handed to libplist as a UTF-16 binary string. The project probably already has a shared UTF-8 to UTF-16 routine, so this copy duplicates logic that can drift out of step with it, including surrogate-pair handling. Strings with NULs should be written through the shared conversion, with the same output, and the private converter should go away.

Today `toNode` passes a string straight to `plist_new_string` unless it contains a '\0'. For strings with a NUL it calls the local `utf16BigEndian`. That function walks the UTF-8 with `utf8SequenceLength` and `decodeUtf8Sequence`, splits code points at or above 0x10000 into surrogate pairs, and counts units in an out-parameter. The bytes are then wrapped with `marker(BinaryTable::kUtf16, units)` and given to `nodeOfEncoding`. The optional is dereferenced without a check, so the code already assumes the text is valid UTF-8. That assumption probably rests on `whyUnwritable` rejecting anything else beforehand.

I will use the existing `utf16Units(v, false)`, which yields a `std::u16string` when dereferenced, and serialise each unit with `bigEndianBytes(unit, 2)`. The unit count then comes from the byte length divided by two, so no separate counter can disagree with the bytes. I am keeping the unchecked dereference and will say in the comment that it relies on `whyUnwritable` letting only UTF-8 through. I still need to confirm what the `false` argument to `utf16Units` means. Probably it turns off some lenient or replacement mode, and I want a failure here to surface rather than silently change the text. I could have kept the local helper and only fixed its duplication, but two converters in one project is exactly the drift I am trying to remove. Once nothing calls `utf16BigEndian`, I will delete it.

Tests should cover strings with an embedded NUL. Plain ASCII around the NUL, a BMP character, and a character above U+FFFF should all round-trip through libplist unchanged. The stored length should equal the UTF-16 unit count, with supplementary characters counting as two units.